The test harness can only wait for text on a running process's standard output. The agent reports apply progress such as "Opening apps…" on standard error. A test therefore cannot tell when an apply is in progress before it sends SIGTERM. Tests need the same wait for the process's standard error.

Today RunningProcess::waitForOutput polls until `text` appears at least `count` times in `out()`, the whole of the file at outPath_. It gives up when `timeout` passes or the process ends. The polling loop is tied to the output file, and errPath_ is only ever read whole through `err()`. I want the same behaviour for standard error. I could copy the loop into a second public method, but then the two loops would drift apart. Instead I'll move the loop into a private `waitFor` that takes the stream's path and reads it with readWhole. waitForOutput and the new waitForError then just pass outPath_ or errPath_.

The header needs the new public declaration, with `count` defaulting to 1 like the output version, plus the private helper. To exercise it, an agent test sends SIGTERM while an apply waits for Terminal's windows. It first waits for the second "Opening apps…" on stderr, because the first one comes from the initial automatic apply. The test then expects exit status 0, the message "The layout was stopped before it finished." on stdout, and a clean `sim show`.